When the simulator acts as a Modbus RTU slave, the bit elements of the first link land in the wrong place. A 0x device is stored as a bit of the holding register word that register elements show, so setting a coil corrupts a 4x value. There is also no separate table for discrete inputs. In the slave families the panel is the Modbus server, so its memory should behave like one. Coils and discrete inputs should each hold their own 0..65535 bits, 4x.bit should address a bit of the holding register, and offline behaviour should stay as it is.

Today readBit and writeBit go only by the BitLocation from locateBit. A word-kind element (area 0 or 1) reads or writes a bit inside the matching word area, and later kinds go to a bit area. That fits the offline element kinds. In a Modbus slave, though, device 0 becomes bit 0 of word area 0, which is the holding register table register elements read. Coils and 4x overlap, and nothing models discrete inputs. The root cause is that the memory has a single fixed mapping.

I'll leave locateBit alone and make the mapping a property of RegisterMemory, a layout that defaults to the element-kinds behaviour, so the offline path stays the same. I'll add coil and discrete-input tables of kModbusBitCount entries, bounded like the other areas: outside 0..65535 reads 0 and writes are dropped. A small placeOf helper turns layout plus location into a place. In both slave layouts, first-link area 0 is a coil. In the plain slave family, area 1 is the holding-register bit. In the fuller family, area 1 becomes a discrete input and bit area 0 becomes the holding-register bit. The second link (areas 8 and up) keeps its places. I prefer this to recomputing locations inside locateBit, because the selector-byte decoding stays in one place and the protocol choice stays in the memory. Whoever switches families will probably need to call setBitLayout, and that still needs a look.

clearBits must also clear the new tables. Tests should set one bit through an element under each layout and check that it appears only in its expected place: coil, input, word 0, word 1, bit area 0, or word 8. They should include address 65535, out-of-range coils, and clearing.